The app object still keeps a raw pointer to the settings command and exposes it through a public accessor, even though the window owns that command and its sheet. The app's interface should drop this leftover and stop reaching into something the window owns.

Right now PactoraReviewApp creates a SettingsCommand parented to the main window, stores it in m_settingsCommand, and hands it out through settingsCommand(). Ownership sits with the window through Qt parenting, so the pointer is only a non-owning back-reference. It duplicates that ownership in the app's interface and invites callers to depend on an object whose lifetime the window controls. The QtTranslations object is already created with a bare new and no stored pointer, so the settings command can follow the same pattern. I am also passing the environment into WindowModels, which probably takes over whatever the accessor was used for.

I'll remove the forward declaration, the accessor and the member, and construct the command without keeping the result. Before doing so I still need to check every caller of settingsCommand(), including tests, and move each one to the window or the models. A test should confirm that the settings menu command still exists under the window and still opens its sheet after the app is constructed.